The content build writes each book's unit catalogue, character, word, key-point and summary XML, but it produces none of the lesson page reader's data: no printed page pictures, no tappable zones, no spoken readings. For books that have textbook pages, the build should also produce those pages under the edition's lesson folder. The page range recorded for the book should match what was actually laid out, so the page table in Set.ini agrees with the pages on disk. The build should also report per book how many pages and pictures were made and how large the pictures, readings and zones are.

Today the per-book write step adds the book's word, lesson and unit counts to the totals and then writes five XML files through m_writer. Nothing produces the page reader's assets. The constructor moves the cache folder string straight into m_sounds, so the SoundFactory owns the only copy. Page building needs that same folder for its own cached material, so I keep a copy in a new m_cacheFolder member. I construct m_sounds from cache by copy, and m_cacheFolder takes the moved value. The member is declared after m_sounds, so the initialisation order matches and the copy happens before the move.

I plan to put the layout work in a separate textbook writer, since that logic does not belong in this class. Here I only call WriteTextbook, and only when HasTextbookPages(book.number) says the book has pages. I run it before the XML writes. If it fails, the error goes back through the usual QString& error and the book stops there. Readings have to use the same speech the rest of the build uses, so I pass in a lambda that calls m_readings.read with lessonReadings(lesson) and returns .speech. The lambda ignores its int argument. Readings guesses were already counted when the whole text was read, so nothing is added to the tallies here.

After the pages are written, I update the stored BookSource in m_books, not the const book that was passed in. That is the copy the Set.ini page table is probably built from later, and the table has to follow the pages actually laid out. The highest page comes from pages.lastPage. The lowest page keeps the book's own pageLowest if it already had pages, and otherwise defaults to 2. hasPages becomes true either way. m_books.at will throw if the book is missing, which should not happen, because the book came from that map. I still need to check that. I also print a line with the page range, the spread count, and the picture, reading and zone sizes in KB, so every run shows how big the output is.

A test should check three things. A book with pages gets files under Data/<edition>/lesson/<book name>. Its stored pageLowest and pageHighest match the layout, with the lowest page set to 2 when the source had no pages. A failure in WriteTextbook stops the XML writes for that book and returns the error.